While monitoring sits in its pause between passes, waiting still costs more CPU than it should. The pause keeps waking up to check whether a stop has been requested, and the window's thread copies the controls ten times a second. The pause should sleep until its deadline or until a stop arrives, and end promptly on a stop. It should also still end close to its deadline.

Today MonitorCycle keeps the stop request in an atomic int, stopRequested_. It hands the pause function a lambda that reads it. PauseWait takes that as a std::function<bool()>, and AppCore's SleepUnlessStopped passes it to SleepPrecisely with a poll interval, kWaitStopCheckMs. Since a predicate can only be polled, the sleeping thread has to wake regularly just to ask. I want the pause to block on the stop itself. So I replace the atomic with a StopFlag from support/precise_wait.h, which a sleeper can wait on. RequestStop becomes Set, stopRequested() becomes IsSet, StartMonitoring calls Clear, and PauseWait takes a const StopFlag&. RequestStop must stay safe from a signal handler, so I still need to check that StopFlag::Set keeps that promise.

The signature change reaches every wait lambda in the tests and benchmarks, though most of them ignore the argument. HttpWaitScope still wants a predicate, so it gets a lambda over IsSet. Probably the benchmark should report how late a 100 ms pause ends, so the gain in CPU is not paid for in lateness. Tests should pin two things: a stop set mid-pause ends the wait at once, and Clear re-arms the flag for the next start.